When the palette file colorPalette.bin exists but is a FIFO instead of a regular file, choosing option 3 can make mazegen block forever waiting for a writer. It should treat a FIFO palette as an unusable palette: show the bad-palette message, return to the menu, and leave the text and any old bitmap untouched, the same as for an empty or short palette.

The test PaletteProblemsKeepTheTextAndAnyOldBitmap currently covers three palette failures. One is a missing palette, which expects NO_PALETTE_MESSAGE. The other two are a zero-byte palette and a 1023-byte palette, which both expect BAD_PALETTE_MESSAGE. In each case an old m.bmp has to survive. A FIFO named colorPalette.bin is not covered. Opening it for reading probably blocks until some writer appears, and in the test no writer ever will. So the program needs to notice a non-regular file before it reads, or open it in a way that cannot block. That fix is in the program's palette-loading code, and I still need to check exactly where the palette is opened. I'm treating a FIFO as a bad palette, not a missing one, because something does exist at that path.

For the test I am adding a fifo flag to each case. The new case creates the FIFO with mkfifo at mode 0644 and asserts that the call succeeds. It expects BAD_PALETTE_MESSAGE and the unchanged bitmap. The case is skipped under Wine, because a Windows build cannot open a FIFO. If the program regresses, this test will hang rather than fail, and that is an acceptable signal.